A connection can hold the server longer and harder than it should. It gets as much time for its first request as for later ones. Nothing limits how many connections or viewers are open at once. The router only sees a request after Beast has read its body, so an oversized body gets Beast's error instead of the router's own answer. And a closing connection keeps swallowing bytes for its whole linger time, however much arrives.

I want four things. The first request should have a shorter deadline. Each request should be judged from its head before any body is read. Viewers should be admitted only within the configured caps. Lingering should stop after a bounded amount of data.

Right now `HttpSession::read` creates a parser with an 8 KiB head limit and a 1024-byte body limit. It sets a single five-second deadline and hands the whole job to `http::async_read`. `onRead` then turns Beast's error codes into answers: `header_limit` becomes 431, `body_limit` becomes 413, and the rest of Beast's own category, apart from `end_of_stream` and `partial_message`, becomes 400. Only after all that does it route the request. `reply` builds a plain-text answer and always closes. `close` shuts down sending and then drains with `drain()` until an error or the two-second linger expires, with no cap on how many bytes it reads meanwhile. The first request and every later kept-alive one get the same `kRequestTime`. The Live route hands the socket to `ViewerSession` without any check on how many viewers exist.

So the router has no say until the body has been read. A request that declares a long body is refused by Beast's limit, not by the router's rules. That breaks as soon as the router starts checking framing fields and declared lengths itself, which is probably the point of the new refusal logic there. I'll split reading into two stages. First I gather the head by hand in `buffer_` with `async_read_some`, never preparing more than `RequestHead::kLongestHead` bytes. After each read I ask `RequestHead` three questions: is the head complete, does it start badly (answer 400), or is the buffer full without a complete head (answer 431)? Once the head is whole, `RequestHead::refusal` gets to judge it. Only then do I feed exactly those bytes to a Beast parser and call the router. Its head limit matches the same constant, and its body limit is set to the maximum so Beast never produces a 413 on its own. A `Refused` route is answered before any body is read. The router turns away long bodies, so a command's short body is read with `http::async_read` inside the same deadline and discarded. I could have kept Beast's body limit instead, but then two places would decide what counts as too long.

The deadline now belongs to `awaitRequest` and covers the head and the body together. It is `kFirstRequestTime` (three seconds) for a new connection and `kRequestTime` for a kept-alive one. `send` replaces `reply` and the old inline write. It closes when the write fails or the answer is not keep-alive, so every refusal probably has to set keep-alive false itself. `HttpAnswer::refusal` presumably does that.

For the connection caps, the session receives a `ConnectionSlot` from `ScreenServer`. In `serve`, before a Live request is handed over, the slot has to `becomeViewer()`. Any verdict other than `Admitted` gets `server_.refusal(request, verdict)`. An admitted slot moves into `ViewerSession`, so the header and the constructor of `ViewerSession` must change to take it. `ScreenServer`'s accept path has to obtain a slot from `book_` and pass it in. `HttpSession.h` needs `slot_`, `route_` and the new methods, and `HttpSession.cpp` no longer needs `Version.h` or the websocket header.

`drain` now takes a byte budget, starting at `kLingerBytes` (64 KiB). It closes as soon as one read returns at least the remaining budget, so a peer that keeps streaming stops being read early, not only when `kLingerTime` runs out.

Edge cases to test. A head that ends exactly at the buffer limit must parse, and one that has not ended by then must get 431. Garbage in the first bytes must get 400 without waiting for more input. A declared length beyond the router's limit must get the router's 413 with no body read. A pipelined second request left in `buffer_` after `consume` must be read next. A client that sends nothing must be dropped after the shorter first deadline. A viewer past the cap must be refused. The fuzz target should read input the way the session does, head first and within the buffer, and check the head limit against Beast's own byte count.